Plots whose X or Y range has finite ends but a width beyond the largest double, such as -1.7e308 .. 1.7e308, break once you interact with them. Zooming, panning, the crosshair readouts and the mapping from data to screen columns all compute differences that overflow to infinity. They then give infinite or NaN positions even though every point lies inside the range. Axis ticks already cope with such ranges. The interactive view should place and read back values correctly across the whole range of doubles too.

The header already has DivisionWidth, which handles ranges like this. It notices when high - low overflows while both ends are finite, and then does the sum on the values divided by WideScale, a power of two, before scaling back. The plot code, though, still writes the plain formulas: low + t * (high - low) in CursorX and CursorY, and (v - low) / (high - low) in ColumnOfX, CurveYAt and the clipping helper YAt. The zoom spare of 0.001 * (visibleMax - visibleMin) and the linear interpolation in CurveXAt overflow the same way, so an infinite width turns every fraction into 0, NaN or infinity. Rather than repeat the scaling at each call site, I want small helpers next to DivisionWidth. One says whether a range is wider than the doubles, one gives the value at a fraction, and one gives the fraction of a value. Each keeps the plain formula whenever its differences are finite, so ordinary plots get exactly the results they get today. The scaled path runs only when a difference overflows and all of low, high and v are finite. Infinite inputs fall through to the plain result.

Callers need work too. ZoomedCurveWindow has to scale its spare. CurveXAt should fall back when x comes out non-finite. panOffset should hold WideScale units when the X range is that wide, and its comment needs to say so. The zoom view code that sets panOffset still needs a look. Tests should pin the endpoints and the midpoint of -1.7e308 .. 1.7e308 for both directions, check that the two helpers round-trip, and confirm that a plain range gives results identical to the old formulas.